The demo program walks through collections, colours and runtime hooks, but it says nothing about the value helpers. That leaves out compact number formatting, Roman numerals, primality, random ranges, Unicode-aware character casing, optional fallbacks and the geometry conveniences. A reader has no runnable example of these. I want one more stop in the tour, run from main after the collections section.

Right now main calls the tour functions in order and ends with tourCollections. Each tour function opens a section and prints a few results through ios::print. I'll add a tourValues function in the same anonymous namespace, following that pattern, and call it last. For numbers I'll show kFormatted on a negative value and on a large one. I'll also show romanNumeral(1994), falling back to "nil" through value_or because it returns an optional, plus isPrime(97) and one die roll from randomIntBetween(1, 6). The die roll is the only nondeterministic output, so any golden-output test has to allow for it.

For characters, U+00DF is the useful case. Its uppercase form is longer than one character, so kp::uppercased(sharpS).utf8() and the member sharpS.uppercased() are worth printing side by side. isLowercased and repeating a Character with * round this part out. The casing and segmentation work probably depends on the ICU additions in the platform layer, including the per-thread break iterator and the shared formatter mutex. I should check that the demo links against that.

For optionals, describeOr with a lambda shows how the fallback is produced. For geometry I'll build a rect with the _rect literal from kp::literals, then recentre it inside kp::with. I'll also show CGPoint + CGSize * scalar arithmetic and aspectFit. Each of these still needs a look to confirm it exists with the signature I'm assuming.